The main game class has grown into one large object with public fields for everything. The ship, the entity lists, the grid, the particles, the level manager, the title strip, and all the replay bookkeeping (recorder, watched replay, play ticks, running checksum, divergence tick, and the live state saved while watching) sit side by side. Anyone can reach in and change any of it, and the replay logic is spread across the replay code in fragments.

I want the arena, the title and the replay session each kept as its own part, with only read access exposed outward. Games, recordings and replays must behave exactly as before.

The replay code in this file works straight on the main class's fields. BeginPlay resets LevelManager, GravityWells, GridWarpers, Enemies, Particles, Bullets, Grid and Player directly. It then copies the start input into Keys, the mouse flags, the fire flags, the cursor and JoyInfo, and sets InGame, PlayTicks and PlayChecksum to HashStart. PassCheckpoint reads PlayTicks and PlayChecksum and asks Recorder or Watch. GameEnded and StartWatching stash and restore a set of Live* fields field by field. WatchSwallows carries its own switch that mirrors the player's input into LiveInput. The replay state is spread over about a dozen members that nothing guards.

The world part is simple. The header and constructor now build the arena as a TWorld owned by Arena, so every access here becomes a call to Arena->Player(), Arena->Enemies(), Arena->LevelManager() and so on. The reset order in BeginPlay has to stay exactly as it is, because the comment notes that the enemy pool's order decides who moves and is hit first. FoldChecksum must also mix the same values in the same order, or old recordings would report divergence. I keep the mix lambda and its constants here, since the checksum reads the world. Only the seed moves out: HashStart leaves this file and the session takes over starting the checksum in GameBegins.

The replay state goes into TReplaySession. It owns InGame, the tick count, the checksum, the script state, the recorder, the watched replay, the divergence tick and the live snapshot. PassCheckpoint moves into it whole, because it only needs the tick count, the checksum, the divergence tick and the recorder or replay. WatchSwallows's switch also moves there as KeepLiveInput, which returns whether to stop. The rule must stay the same: a fresh key-down or a click stops, a held key's repeat does not. StartWatching hands the session a TLive filled with the input, the record, the level, the title strip, the input mode, the random state and the script state.

Hooking the joystick to the player is probably the session's job too now, in StartWatching and StopWatching. That replaces the direct writes to Joystick.Player here and the Joystick.Recorder hookup in the constructor; it needs checking in the session's code.

A few pieces stay here and get reshaped. The input copy happens twice, at the start of play and again on returning from a replay, so I pull it into HoldInput and use it for both. The title's three level-select fields are now the title's strip, so they are saved with TitleScreen.Strip() and restored with PutBack. RebuildScript still restores the random state and rebuilds the level manager, then tells the session which state the script was drawn from. The constructor does the same after the world draws it. GameEnded must still pass the final checkpoint before ending the game. It also needs to build the result from the session's ticks and checksum before those are cleared.

Other code reaches into the removed fields, such as the game host reading Recorder and writing LevelSelectOffset, NextGameSeed and Board. It has to move to the accessors and new setters, and the rendering and input files need the same sweep.

Tests should pin down three things. A recorded game must replay without divergence, and its final checksum must match the recording. Watching a replay must restore the live input, the level, the title strip, the input mode, the random state and the script state afterwards. A held key's repeat during a replay must not end it, while a new key or a click must.